When a relocation targets an address where one read-only section ends and the next begins, the "not in the image" warning names the wrong section. A target that sits at the first byte of the section after it is blamed on the section that ends there. The message then sends users to the wrong place when they decide whether to use --include-readonly. The warning should name the section that actually holds the target. The tests should pin this down. They should also cover the -vv trace level, which today goes untested between -v and -vvvv.

The readonly_left_out case sets up read-only .data and .bss that stay out of the image. It then relocates three words whose targets point into them. The expected output has exactly one warning, which shows both that the warning fires only once and that a target one past the end of a section does not count as inside it. The targets today are 0x360, 0x300 and 0x310. .data is 64 octets at 0x300, so it ends at 0x340. That means no target lands on the seam between .data and whatever section starts at 0x340. A lookup that treats the end bound as inclusive, or that stops at the first section whose end is at or above the target, would pass this case unchanged.

I believe that is the real defect. For a target of exactly 0x340, the section search probably returns .data, because .data "reaches" 0x340, even though the byte belongs to .bss. I still need to confirm where the lookup lives and correct it so each section covers the half-open range from its start to start plus size. That is the same rule the existing "not one past their end" check already relies on for the last section. I want one consistent interval rule, not a special tie-break that prefers the later section. A tie-break would still go wrong for a zero-sized section or a gap.

For the test I keep the three-relocation shape and move the targets to 0x360, 0x340 and 0x300. 0x360 stays as the one-past-the-end probe, so it must not warn. 0x340 is now the seam, and it must warn and name [.bss]. 0x300 is inside .data and would warn too, but the once-only rule suppresses it. So the single expected line reads "points to 0x340 in section [.bss]". The relocated values follow mechanically as BIAS plus each target. I update the comment so it states that the warning names the section holding the target, not one that ends there.

A subtle point is ordering. The warning is expected for 0x340 and not for 0x360, which is processed first. That only holds if 0x360 really falls outside every read-only section, so it is worth confirming the size of READONLY_BSS when I look at the fixture. It is also worth checking that the once-only flag is set only when a warning is actually printed. Otherwise the skipped 0x360 could swallow the real one.

Separately, the trace tests jump from -v straight to -vvvv, so the -vv level, which adds per-section lines and per-relocation summaries, has no coverage of its own. The section listing text is spelled out inside trace_4 already. I will factor it into a V2 string built on V1 and reuse it in trace_4 and a new trace_2 case.

trace_2 uses a 32-bit little-endian file with one RELATIVE relocation at 0x300 and a negative addend, NEG(0x10). It should pin down three things. The stored result is BIAS minus 0x10. The trace names R_386_RELATIVE and prints the addend as 0xfffffffffffffff0, so the addend is carried as a 64-bit value even for a 32-bit input. And -vv stops short of the per-relocation detail lines that -vvvv prints, showing only the stage header and the summary line before "Done.".